The upload benchmark reports a "median" of the ours/curl figure. With an even number of runs it picks the upper of the two middle values, which skews the reported figure upward. For even counts it should report the lower middle value, so the comparison does not flatter.

The medianOf lambda sorts the values and, unless the list is empty or its smallest entry is negative (it then returns -1.0), takes the element at index size/2. For an odd count that is the true middle. For an even count it is the upper of the two middle elements. The figure is printed as "ours / curl, median", and taking the larger middle value tilts it upward. I want the lower middle instead, which is index (size - 1)/2. Odd counts still give the same element, and a single value still gives index 0.

I choose this over averaging the two middle values because the result then stays an actually observed run. It also keeps the -1.0 sentinel path unchanged. A short comment will record why the lower middle is chosen, so nobody "fixes" it back. A test should check that four values pick the second-smallest, that odd counts are unchanged, and that empty or negative input still yields -1.0.